A GIF spec decodes with any frame rate from 1 to 240. The GIF writer rejects anything above 100 fps, because GIF frame delays are counted in hundredths of a second. So a saved spec can pass decoding and then fail at export. The GIF spec should refuse such frame rates when it is decoded.

Right now decodeGIFSpec checks fps against the same SpecLimits bounds as video, kMinFPS to kMaxFPS, which is 1 to 240. GIFWriter::write, though, throws "the frame rate N isn't supported" for fps outside 1 to 100, since GIF frame delays are whole hundredths of a second. A spec can be accepted and still be unexportable. The header comment even says the decoders keep the ranges the writers rely on, so the GIF decoder is breaking that promise.

I'll add a GIF-specific upper bound of 100 next to the other limits in SpecLimits. I won't lower kMaxFPS, because video still allows 240. The decoder will use kMinFPS with the new bound, and the doc comment on decodeGIFSpec needs to say 1…100. A test should show that 100 decodes and 101 is rejected for GIF, while a video spec at 240 still decodes. Elsewhere, anything like a UI that offers GIF frame rates above 100 probably needs a look.